The benchmark suite times only one kind of full-screen overlay: the opaque fade picture drawn at half opacity with transparency ignored. The battle scenes also lay full-screen colour overlays over the screen, and those pictures carry their own per-pixel transparency. That means they go through a different blending path that nothing currently measures. We want the full-screen overlay benchmark to cover both cases, the opaque fade and a picture with its own alpha. A slowdown in the transparent path should show up next to the fade numbers. Otherwise it could regress unnoticed in the most pixel-heavy draw the game does.

Right now the Scene fixture writes two generated pictures into its temporary data directory: a small sprite and an opaque black screen-sized picture. BM_FullScreenFade draws the black one under DX_BLENDMODE_ALPHA at 128 with the trans flag FALSE. So only the opaque, transparency-ignored path is timed. A picture whose own alpha must be combined with the blend parameter, drawn with the trans flag TRUE, likely takes different per-pixel work in the blitter, and no benchmark covers it.

I'll add a third screen-sized picture to the fixture, loaded at setup next to the others so its decode stays out of the timed loop. The dark buffer is already allocated at SCREEN_WIDTH by SCREEN_HEIGHT, so after writing black.png I can reuse it. I overwrite every alpha byte with the pixel index modulo 256 and write that as veil.png. That gives a repeating ramp of alpha values, including fully transparent and fully opaque pixels. It is deterministic and varied enough that a fast path which only handles alpha 0 or 255 cannot hide behind a uniform picture. The colour channels stay zero, which is fine, since the work depends on the alpha, not the hue.

I could write a second benchmark function, but parameterising the existing one keeps the two cases side by side under one name with identical loop structure. I'll rename it BM_FullScreenOverlay and register Arg(0) and Arg(1). Range 0 picks the black picture with trans FALSE, matching the old measurement. Range 1 picks the veil with trans TRUE. Deriving the trans flag from the same `state.range(0) != 0` test keeps the picture and the flag from drifting apart. The picture handle is chosen once outside the loop. The blend mode is still set and reset each iteration as before, and items processed stays at one per iteration.

The old benchmark name disappears, so any stored baselines or scripts filtering on BM_FullScreenFade probably need updating; that still needs a look. While touching the fixture I'm also splitting the one-line alpha loop onto two lines to match the formatting elsewhere in the tests.